Several comments in the explore tests wrap over two lines when one line would carry the same meaning. These include the file header, the note on the two far-apart sounds, the `chooseAandB` setup, the binomial tolerance note and the grouped-unit hand edit. They also say more than they need to, which makes the test file slower to scan. The same tightening is happening across the other test files. Each of these comments should become a single line that keeps every fact it states now. No test behaviour should change.

The explore test file opens with a two-line header about locks, Mutate and the morph between two presets on the real panel over the loopback destination. Further down, each of the following spans two lines: the comment on `kA` and `kB`, the comment on `chooseAandB` in `ExploreTest`, the binomial note before the `EXPECT_NEAR` checks, and the note in the grouped-units test about a hand edit of unit A queuing its copy into C. None of these needs two lines. This work is a pass over the test comments, and the preset-file, preset and atomic-write tests are being tightened in the same way. So here I only compress wording and leave the code alone.

The main risk is losing a fact. The header still has to name locks, Mutate, the morph, the real panel and the loopback, and "destination" can go. The `kA`/`kB` comment must still say that every value, the first two mod buttons and two switches differ, and that A carries fractions. The `chooseAandB` comment must keep slots 1 and 2, that both presets are chosen, the third sound on the panel, and that nothing has been sent or recorded. The binomial comment carries the real reasoning behind the tolerance. It must keep Binomial(10000, 1/2), keep six standard deviations as 0.03 (written "6 sd"), and keep the claim that an edge holds half the draws, so it neither pulls nor pushes. The grouped-unit comment only loses a wrap, with "same turn" becoming "that turn".

I am not rewording identifiers, expectations or the 0.03 tolerances, because those are what the tests actually pin down. Some of the new single lines run long, so they need checking against the line-length limit the formatter enforces. The existing test run is enough to confirm nothing else moved, since every assertion stays exactly as it is.